The screen-finding code makes every caller pass a screen width next to the dictionary path, but the dictionary already says how many screens it has. In dictionary choice the width is the candidate count, passed separately to each of three passes. A width that disagrees with the dictionary could quietly give wrong screen vectors. The finder should take its width from the dictionary it opens, so callers only name the driver, the dictionary and query or target mode.

Today `FindAll` takes a `width` argument and passes it straight to `ScreenFinder::Open` with the driver path, dictionary path and query flag. `RunDictChoose` calls it three times, for sample molecules, sample queries and the candidates' own queries. Each call passes `candidates.size()`, although the scratch dictionary it just wrote lists all candidates. `FindInOwnQueries` passes `list.screens.size()` and `RunDictStats` passes a `width` it worked out itself. So every caller restates something the dictionary file already holds. That is correct only while the count and the numbering agree. If screen numbers have gaps or do not start where the caller assumes, a count-based width could cut off or misplace screens. I will drop the width from `ScreenFinder::Open` and let it derive the width while it decodes the dictionary. This matches how `SbiTextWriter::Open` already finds `highestScreen_` by scanning the decoded screens. I would rather do that than add a check that the caller's width matches, because then the dictionary is the one source of truth and the parameter goes away.

The remaining work is mechanical: remove the parameter from `FindAll` and pass one fewer argument at each call site here, in `FindInOwnQueries` and in `RunDictStats`. I still need to check inside `ScreenFinder` whether the width should be the highest screen number or the count, and what happens with an empty dictionary. A test should pin down that dictionary choice gives the same target, query and implied screen vectors as before. It should also cover a dictionary with non-contiguous screen numbers, where vectors must cover the highest number.